The dialog tests are being regrouped: the keyboard tests become tests of the shown window, which now also check that every text fits its control, and the accessible-name and speed-option checks fold into the per-machine tab test. The shared fixture should get the same tidy-up. Its comment on Load is long and hard to scan. In the default program.ini, Filler's 270-cam key sits among the cam 40 entries. Find carries its own error path. The aim is a shorter, easier-to-read fixture that still lays out exactly the same data.

Load writes a default parameter/Program.ini unless the test wrote one first. Filler gets the widest scale values in cams 1 and 40 and the 270 cams, Packer gets cam 7 and CamWithoutSpeedControl, and Labeller is the third machine. Load then writes Lobix.cfg with the given cfg under [Project], sets the process arguments and loads the window. The comment spells all of this out at length. In the ini literal, CamNr270=TRUE comes after CamScaleEnd40, so it reads like one more cam 40 value rather than a setting of the machine.

I keep every key and value, but move CamNr270=TRUE up next to MachineName=Filler, so each machine's general settings come before its cam values. Within [Machine1] the key order should not matter to an ini reader. Still, the test that checks the first start writes every key is worth rerunning to confirm nothing depends on the order. I also shorten the comment to name, per machine, what the default holds. The refolded string literals must still join into the same text, including the "CamNr270=" "TRUE" split across a line break.

Find now throws runtime_error naming the control when platform::FindControl returns null. I want it to simply return *platform::FindControl(name, index). This is only safe if every name and index the tests ask for exists, including the new lookups like TextEinheit 40 on the Packer tab and the three buttons, so I still need to check each caller. If one is missing, the run stops at a null dereference rather than reporting the name. That is a real loss of diagnostics, and if it proves costly, keeping the throw is the fallback. The tab, layout and accessible-name tests, run against this fixture, should show whether the defaults and lookups still line up.